Sending the basket order ("Gönder") only works when handed the whole main window. It reads the connection, session, basket dataset and a refresh hook straight off it. The basket tab is moving off the main window and now owns its own data. The send step should take just what it needs, so it works without the main window.

Today GonderClick takes a TForm1 and uses form.sepet for the selected-row check, the form as the parent of the TONAYSIP dialog, form.bagc and form.sbilgi for the dialog and for SiparisGonder, and form.SepetGorunumYenile after a stored order. Every caller therefore depends on mainwindow.h. The main window is dropping its datasets and these cross-subsystem hooks and becoming a Shell. BasketTab now holds its own sepet and a SessionContext. That leaves GonderClick nowhere to find those pieces.

I could hand it the Shell, but the Shell no longer carries the data. Instead I pass the SessionContext for the connection and session, a QWidget owner for the dialog, the TClientDataSet basket, and a std::function refresh. The caller keeps control of what "refresh" means. An empty refresh is still checked before it is called, as the old hook was. Forward declarations replace the TForm1 one. Warnings, the dialog flow and error reporting stay the same. A test should pin down three things: the no-selection warning, refresh called only on a stored order, and an error message with no refresh when the server declines.